Today, when a registry string write fails to save, LinuxRegistry::writeString returns 1. That is the same code it uses when the key folder cannot be created, so callers mapping results to RegSetValueEx semantics cannot tell a full disk from a permission problem from a broken key. Callers should get a code that matches Windows: disk full, access denied or I/O failure. A write should report success only when the value reads back from what is stored. A save killed mid-write also leaves a temporary file beside the store, and that file should not pile up.

Right now writeString updates the in-memory store and formats it with FormatRegistryText. It then returns 0 or 1 depending only on whether ReplaceFileAtomically succeeds. The constant 1 already means "the key could not be opened or created" on the CreateFolders path, so a failed save is indistinguishable from that. RegSetValueEx itself never reports 1 for a store failure. I'll take errno right after ReplaceFileAtomically fails and map it through a small helper. ENOSPC, EDQUOT and EFBIG become disk full (112). EACCES, EPERM and EROFS become access denied (5). Anything else becomes registry I/O failed (1016). This assumes ReplaceFileAtomically leaves the relevant errno in place when it returns false, and its cleanup paths still need a look to confirm that.

Before writing, I'll parse the formatted text back with ParseRegistryText. I'll then check that findKey finds the key and that StringValue on it equals the text. If the round trip loses or alters the value, the write returns kErrorInvalidData instead of success. Checking before the rename means a lossy value never replaces a good file. This matches how SetStringValue refusals already report 13.

For leftovers, I'll call fs_.removeLeftoverTemporaries on the store's folder before the save, the same way writeTextFile does. Without that, a temp file from an interrupted save would stay there indefinitely.

Tests should cover three cases. A write into a full or read-only location should return 112 or 5, not 1. A value that does not round-trip should return 13 and leave the old file untouched. A stray temporary in the store folder should be gone after a successful write.